Opening a fan catalogue with millions of models still makes the main window freeze or crawl. After the file is read, the window re-reads it for the fan model, and it feeds the models list in pieces while the rest keep arriving. Selection, End and Enter behave oddly while the list is only partly filled. Opening such a catalogue should leave the window responsive throughout. The whole models list should be there at once, and clicking, Enter and End should work as they do for short lists. Fan message boxes raised in loops must still be gathered as before.

Today the fans list is a TClickListBox, which appears to be a QListWidget with one item object per name. Because adding millions of items in one go stalls the window, ApplyLoad hands SetItems only the first kModelsPiece (20000) names. FillMoreModels then appends the rest a piece at a time, using FFillGeneration, FPendingModels and FPendingNext. DirectoryListBox1Change bumps FFillGeneration so that a stale fill stops. On top of that, ApplyLoad calls FFan->LoadFromFile on the window's thread, parsing the file a second time, and rebuilds the name list if its size does not match FFan->Models(). So the big costs still land on the window's thread, only spread out, and until the fill ends the list is incomplete.

The cause is the item-per-row widget and the second parse. I don't want to tune the piece size or keep the timer machinery. Instead the fans list becomes a TNameListBox: a QListView over a TNameListModel that just swaps in a QStringList, with uniform item sizes and batched layout. Filling it is then a single model reset. The loader thread builds the fan model's reading with TFan::ReadFile plus the QString names, and the window only calls FFan->TakeFile. The previous parse is handed to ReleaseInBackground, and so is a long previous name list, so freeing millions of strings does not freeze the window either. With that, FillMoreModels and its three members go away, as does the FFillGeneration bump in DirectoryListBox1Change. The header's field and accessor types change to TNameListBox, and the Clicked connection points at the new class.

The message-box collecting gets the same cleanup. Right now the form keeps an FCollecting counter and an FCollected list, and TCollectBoxes calls BeginCollecting and EndCollecting. I'm moving that nesting logic into a TBoxCollector member with a scope type, which fires a callback with the held boxes when the outermost scope ends. The form keeps only ShowCollected, which builds the "and N more like it" box and adds the rest to the report. TCollectBoxes then just holds a TBoxCollector::TScope built from form->FBoxes. It can reach that private member because it is a nested class. FBoxes's lambda captures this, which is fine since it runs only when a scope closes. The logic can now be tested away from the window.

There are edge cases in the new list. SetItems must not emit Clicked when the selection is reset, so it runs silently. A click on the row that is already current still has to count as a click, as it did with TClickListBox, so the row before each press is recorded. Enter on a selected row emits Clicked. End, while batched layout has not reached the last row, would select nothing, so the box selects the last row itself and scrolls there once the layout arrives. A cancelled load also drops its parse on the worker thread rather than handing it back.

Tests should pin down several things. SetItems swaps the whole list without firing Clicked. Clicking, selection changes, Enter, and clicking the current row each fire Clicked exactly once. End selects the last row even for a list much longer than one layout batch. For the collector, nested scopes call back once, with every held box, only when the outermost scope ends. A large catalogue should load with the full list present at once and the fan model matching it.